Two test files each carry their own identical copy of a helper that splits a recording's data.bin into its length-prefixed blocks. The copies can drift apart. I want one shared definition in the capture transcript test support, next to the code that writes these blocks, that both tests use.

Today the closed-standard-streams test and the direct-mode-failures test each define a file-local function in an anonymous namespace. It walks data.bin as a 4-byte little-endian length followed by that many bytes. It stops once fewer than 4 bytes remain, or when a length runs past the end of the data. So a block that is cut short, and whatever follows it, is dropped. The transcript support already has transcriptBlockHeader and appendTranscriptBlock for building such data. The reader belongs beside them in the stm_test namespace, declared in capture/transcript.h.

I am moving the body unchanged rather than rewriting it. Both callers already depend on its exact behaviour, including the silent truncation. The header comment will state that a short block and the rest after it are left out. Each test drops its local copy, includes capture/transcript.h and calls stm_test::transcriptBlocks. Those tests' existing checks of two blocks from the sample keep covering the helper. A direct test could round-trip data made with appendTranscriptBlock and check that a truncated tail is discarded.